Packet dispatch in KivoCache runs once for every incoming packet, and continuous data arrives far more often than anything else. Today each packet's header is read through several separate accessor calls, and the module lookup goes through a general helper, so the per-packet cost is higher than it needs to be at high packet rates. I want the dispatch path, especially for continuous samples, to be cheaper per packet. Its observable behaviour must stay exactly the same: the same buffers get the same data and times, and the same return values and config-invalid flags result.

Dispatch first rejects anything where packet.Valid() fails, which its comment describes as a packet shorter than its header. It then sends the packet to DispatchInstrument or DispatchOperator according to packet.processor(). DispatchInstrument calls module(), time() and stream() to update tavuTime and to route stream 0 to DispatchConfig. DispatchData calls module(), then Module(module), then streamType(), and in the continuous case calls stream(), Payload() and time() again. Every one of these goes back into the packet for a field sitting at a fixed offset in the header. The switch also tests segment and digital-event types before continuous, even though continuous is the common case.

Since Valid() has already guaranteed a full header, I can take a pointer to the header bytes once and read the fixed offsets straight from it. Processor is byte 1, module byte 2, stream byte 3, the LE32 time starts at byte 4, the stream type is byte 8, and the flags or count sit at byte 10. I will note at each use that the pointer covers at least 12 bytes. That relies on Valid() checking at least that many, so I still need to look at Valid() and kHeaderBytes to confirm they agree. I prefer this to making the accessors cheaper, because the accessors are probably shared by other callers, and this way the fast path stays inside the cache. I will also read module and stream a single time at the top of DispatchData and use those copies in every branch.

For the module lookup I will index moduleSlots[module] directly instead of going through Module(). The module number is a uint8_t, so this is only correct if moduleSlots holds at least 256 entries, or if Module() does nothing beyond that plain index. I need to check both before I rely on it. The digital-event branch can keep calling Module(kDigitalModule), because it runs far less often. A null slot must still set configValid to false and return false, and module 0 must still return true straight away.

In the continuous branch I will build the payload view as the header pointer plus kHeaderBytes, with length bytes.size() minus kHeaderBytes. This cannot underflow only because Valid() has already enforced the header length. AddTimeSample is expected to drop a payload too short for one sample, and I should confirm it really does, because nothing before that call checks the payload length. A set kContinuousFlagMask bit at byte 10 must still return false. The float-versus-short choice through IsFloatStreamFast, and the rule that a missing ring sets configValid false but returns true, stay as they are. I will move the continuous case to the top of the switch. Case order inside a switch doesn't change its semantics, but it puts the hot case first for anyone reading the code, and possibly for the compiler's layout.

The segment and digital-event cases keep their size checks against KivoSegmentDataPacketFixed::kBytes and KivoDigitalEventPacket::kBytes. Their casts now use the header pointer, which is the same address as bytes.data(), and the count is still read with LoadLE16 at offset 10.

Tests should pin down that behaviour stays the same. Instrument packets from module 0 update tavuTime, and stream 0 reaches DispatchConfig. Continuous packets land in the float or short ring with the header's time, and flagged ones return false. A continuous packet whose payload is shorter than one sample is dropped. Undersized segment and digital packets are dropped. An unconfigured module clears configValid. A packet exactly one header long, and the highest module number 255, are worth covering explicitly.